When a cache set has a thousand ways or more, its tags spread over several pages. Today two caches whose tags differ only in a middle page compare as equal, and that difference can go unnoticed. Comparison should see every page of tags, including the middle ones, so wide caches are judged correctly.

The Tags class keeps its elements in blocks of BLOCK, with a `used` flag per block. operator== compares only the blocks flagged in either side. Right now `fill(k, count)` flags just the first and last block of the range. When a fill spans three or more blocks, the ones in between stay unflagged. The comparison then skips them, so differences there are missed. A copy may also lose those pages, if copying is driven by `used`, which I still need to check. The fix is to flag every block from k / BLOCK through (k + count - 1) / BLOCK. I could instead compare every block in operator==, but that gives up the point of tracking which blocks were used.

While I'm in operator==, I'll check `n != o.n` first and return false early. That is cheaper than scanning blocks for sizes that already differ. The test builds a 2048-way set and swaps lines 1300 and 1301 in one cache. It should pin down that the two caches compare unequal and that a copy reports the same depth for line 1300. The randomized hierarchy runs also gain wide D1 shapes.